Two things feel off for users who are not on an English system. Qt's own texts, such as message box buttons and file dialogs, always show in English even when the rest of the desktop uses another language. Downloads also land in a "Tovrin" folder inside the program folder by default, and that is often not where people expect files to go.

Both the window program and the command-line download should follow the user's language and pick a sensible per-user default folder. A download folder that the user has set in setup, or one given on the command line, should still take precedence.

Right now `main` creates the application and applies the style without installing any translator, so every Qt-supplied string stays in English. The fix is to load the `qtbase` catalogue for `QLocale()` from `QLibraryInfo::TranslationsPath` right after the application exists. The `QTranslator` lives in `main`'s scope, so it outlives the event loop. If loading fails, nothing is installed and Qt simply keeps English, which is acceptable.

For the folder, `StartDownloadRoot` builds its fallback itself as `programFolder / "Tovrin"`, so no caller can supply a different default. Instead of adding a second path parameter next to `programFolder`, I change it to take the default root directly. I also give `Session::Options` a `defaultDownloadRoot` field. When that field is empty, `Session` passes `programFolder / "Tovrin"`, so callers and tests that don't set it keep today's behaviour. Both the GUI `main` and `RunGetCommand` fill it from a `DefaultDownloadRoot()` helper next to `ProgramFolder()`, probably a user-level downloads location. Precedence stays the same: an explicit `downloadRoot` (`--dir`) wins first, then the download folder setting in setup, then the default.

Tests should cover three cases. With an empty default, the result is still the program folder's "Tovrin". A supplied default is used when setup has no setting. A setup value overrides that default.